The device emulator's implementation file has become hard to work with. Starting the emulator is one long function that builds the socket path, binds (reclaiming stale socket files), listens and sets up the wake pipe. Serving a connection is a single function of well over a hundred lines that mixes acknowledgements, payload streaming, fault injection and unplug handling. The paced socket session class is buried in the same file. Please split this into pieces that can be read, reviewed and tested separately. Behaviour, error messages and fault semantics must stay exactly as they are today.

Right now `Start` does everything inline behind a local `fail` lambda. It checks for an empty bus directory, validates the label through `emubus::MakeSocketName`, creates and normalises the directory, and checks the path length against `sun_path`. It then binds, and on `EADDRINUSE` probes the existing socket with a connect, refusing if something answers and otherwise unlinking it and binding again. After that come the listen, then the pipe. `Serve` holds two lambdas, `acknowledge` and `sendPayloads`. Both capture `io` and `faults` by reference. Around them sits a switch over the five command words plus a default refusal. The nested session class does the paced receive, send and stall work against the owner's wake pipe and stop and unplug flags.

I want three separate concerns. The first is a small `Fail` helper that stores `m_lastError` under the mutex. The second is socket setup, split into `MakeSocketPath`, `ListenOnBus` and `Bind`, which report through a `std::string&` and return an fd or a bool. That way `Start` only has to handle the already-started check, the pipe and the thread. The third is command handling, moved into its own unit as a commands object built from the emulator and the session. It exposes one call, `ServeAll`, which returns true when `Serve` should raise `m_unplugRequested`. This keeps the old condition: unplug was reached and the I/O result was not `Stopped`. The session class moves to its own header too. `Serve` still constructs it by name, so that name has to stay reachable from the emulator's code.

I could just cut the lambdas into static helpers inside this file. But the state they share is mutable: `io`, the faults in force for the current command, and the unplug flag. That state fits naturally as members of a per-connection object. A separate unit also lets the command logic be exercised with a session without going through `Start`. `REFUSAL_WORD`, `ACK_TAIL_FILL` and `Selects` belong only to that logic, so they leave this file with it.

A few things need care. In `Bind`, the error text must still come from the errno of whichever bind failed last. The "another device is listening on" message must be unchanged. A failed bind must not unlink, while a failed listen still does. `m_socketPath` is still assigned before the length check and before the pipe, because the pipe failure path unlinks it. Both the moved session code and the commands code reach private state: `m_wakeRead`, `m_stopRequested`, `m_unplugRequested`, `m_config`, `m_mutex`, `m_status`, `Record`, `ReadMemory` and `WriteMemory`. The class declaration probably needs friend declarations or accessors for these, and that still needs a look. The byte-order helpers have also become namespaced under `teelink`. Callers like the benchmark now qualify `StoreLe32` and `LoadLe32`, so the moved command code must use the shared header too.

I also have to keep the ordering details in the write path. `StopTaking` comes only after the block is received and checked, right before the final ack. The `noFinalAck` stall happens only after memory is written. `fromCommand` clears the faults for sequences below it. The command counter and `notify_all` still happen before the command is served.

Tests should pin the refactor to existing behaviour. Every fault needs coverage: no ack, refused ack, stall after N payloads, no final ack, ignored end, `fromCommand` gating, and unplug after N commands, including the case where a stop arrives first so no unplug is recorded. On startup, tests should cover reclaiming a stale socket file, refusing when a live device is listening, and the label and empty-directory errors with their exact text. The existing emulator and benchmark runs should pass unchanged.